Today every kept waveform and transfer (the short pulse curves, the uniform-grid thru and fit, the period waveforms, the aggressor transfers) sits in one catch-all structure with its own keep switch. That structure is handed separately to each stage, so stages like the equalised-ILD step take an extra out-parameter unrelated to their result. The curves should instead travel with the results of the stage that makes them, and the request to keep them should be one run-level setting. The Python results and the report page must show exactly what they show now.

Right now equalisedIld takes a Curves& beside its EqualisedIld result. It passes that Curves to thruOnGrid and energyAfterDfe. Each of those checks curves.keep before pushing onto gridFrequency, gridThru and gridFit, or onto the period vectors. The same Curves object also holds the short pulse waveforms and every aggressor's transfer. So one struct is shared by three stages, and it carries its own keep flag. Whoever reads the results has to know that these curves come from the pulse stage, the ILD stage and the crosstalk stage, and not from anything named after them.

I want each stage's result to own its curves. The ILD stage gets a GridCurves member on EqualisedIld, holding frequency, thru and fit plus the four period vectors. PulseResults gets ShortCurves, and CrosstalkNoise gets a transfers vector. The keep decision moves to RunIO as keepCurves, because it is a caller request like keepRecord, not a property of the data. I could leave the keep flag on each new struct, but then three flags would have to be set in step. Passing io is already how these functions reach side files, so io.keepCurves costs nothing extra.

In this file, equalisedIld drops its Curves& parameter and passes ildAfterDfe.curves down. thruOnGrid and energyAfterDfe take GridCurves& and test io.keepCurves. The member names lose their grid prefix, since the struct already says where they come from. energyAfterDfe also tells periodSums whether it needs the waveforms with save || keep. That has to become save || io.keepCurves, or the period vectors would be empty when only curves are kept. The local alias kept can stay as it is, just retyped.

There are edge cases. With N_DFE at 0, equalisedIld returns right after thruOnGrid, so the grid curves fill but the period ones stay empty. The report page already handles that by checking periodTime for emptiness, and that check now reads from GridCurves. If uniformGrid fails, we return early and leave everything empty, as before. Since the curves now live in ildAfterDfe, I need to confirm nothing resets or copies EqualisedIld between this call and the result readers in a way that would drop the vectors.

Other places must move too. The Python binding should set rs.io.keepCurves instead of rs.curves.keep. It should read from o.rs.pulse.curves, o.rs.ildAfterDfe.curves and o.rs.crosstalk.transfers. The report page's pageFacts needs the same rewiring. The pulse stage and the crosstalk stage must fill their own members under io.keepCurves. The Curves struct goes away, along with the field in RunState that probably held it. I still need to search for remaining users of Curves and its keep flag, and for any caller of equalisedIld that passes the old extra argument.

For tests, I want a run with keepCurves set and a nonzero N_DFE to produce the same frequency, thru, fit, ILD and period arrays as before through the Python Result. The arrays should match in length and values, and the ILD should still equal thru minus fit. With N_DFE at 0 the period arrays should be empty and the grid arrays full. With keepCurves off, every curve vector should be empty, while the side files are still written when a save base is given.